When a sequence file is read in several pieces, the reader hands out the unfinished last line of each piece as a provisional point, then takes it back when the next piece continues that line. A read in pieces should withdraw nothing between them. Also, a file read to no set end, such as a kernel file, should still count its unended last line once the file ends.

Right now every Feed ends by calling HandOutProvisional. That hands out the partial last line whenever the text has not ended, the line has bytes and the line is wanted. The next Feed then withdraws that line and offers it again in full. For a read that the caller knows is going on, this churn is wasted work, and it shows up as withdrawals. Feed also returns early on empty bytes, so nothing can close out a line at end of file without new input. I'll give Feed a more_follows parameter that defaults to false. When it is set, Feed skips HandOutProvisional. I'll drop the bytes.empty() early return so that an empty Feed still hands out the pending line. Guarding the after_cr_ peek with p < stop keeps an empty Feed from reading past the buffer. HandOutProvisional also needs to return early when line_provisional_ is already set, so that a repeat call on an empty Feed does not offer the same line twice.

ReadInto should pass offset < end for each piece. When a read returns 0 bytes, it should feed empty bytes to flush the last line. The piece tests should check that the points match a whole read with more_follows set and a final empty Feed. They should also check zero withdrawals unless the text contains '#', since the "n a(n)" question settles late. A file test should confirm that an unended last line counts.